When a file is read over FTP, nothing tells us if it changed on the server partway through, so a run can mix bytes from two versions. I want the FTP side to report the file's last-modified time so that a change can be detected.

The reply parsers here handle 213 to SIZE and 229 to EPSV, but nothing reads a 213 reply to MDTM. The connection needs one so it can fetch a modified time and compare it between requests. I'm keeping the time as the server's string rather than converting it, because probably only an equality check is needed, and parsing dates would bring in calendar rules for no gain. The parser follows the shape of ParseSizeReply. It requires code 213 and takes FirstLine. It requires a space at index 3 and trims trailing spaces. The rest must be exactly fourteen digits, optionally followed by a dot at index 14 with at least one digit after it, and 14 to 24 characters long in total.

I'm keeping it strict on purpose. A loose reading could make two different times look equal, or two equal ones look different. So anything malformed becomes an invalid-server-response failure, not a guess. The header needs a declaration. The connection method should treat 500, 502 and 504 as "not supported" and return an empty time, and the restart logic for a changed source lives elsewhere. Tests should accept a plain time, a time with a fraction, and one with trailing spaces. They should reject a bare trailing dot, letters, too few digits, a wrong code, and a missing space after the code.